The real-size benchmark spawns the console program as fresh processes and reports their peak memory. That peak figure can be wrong. A spawned child briefly shares the benchmark's own memory before it runs the program, and the kernel counts that shared memory into the child's peak. When the benchmark itself is large, the reported peak may just be the benchmark's own size. The report should make this visible, so nobody mistakes the benchmark's footprint for the program's real peak memory use.

Right now timeProcess spawns the program with posix_spawn, sends its stdout to /dev/null, and records wall time and the child's peak resident set in ProcessFigures. benchRealSizePair runs this processRuns times and keeps the largest peakKb. It then prints the median, minimum and maximum seconds plus that peak in MB. The problem is that the child inherits this process's address space until the exec, and the kernel charges that resident memory to the child's high-water mark. So if the benchmark has already built large data sets, every child's peak is at least the parent's size.

I can't stop the kernel from counting the parent's memory. What I can do is reset this process's own peak just before spawning, using resetPeakResident, and then read peakResidentKb right away. That value becomes a floor: the smallest figure the child's peak could show just from sharing the parent's memory. I store it in a new floorKb field beside peakKb, and benchRealSizePair keeps the maximum floor across runs the same way it keeps the peak. Resetting first matters. Otherwise the floor would be the benchmark's all-time high, which is higher than what it holds at spawn time.

If the reported peak is at or below the floor, the number tells us nothing about the program. In that case I print a note giving the benchmark's own size and suggesting running --real-size alone. Both fields default to -1, so if the floor can't be read, the comparison only trips when the peak is also unknown. I still need to check that resetPeakResident and peakResidentKb exist and behave correctly on the target platform, since resetting a peak is not available everywhere. A test should check that a large parent triggers the note and a small parent does not.